Piece files and the piece-colour file are opened with a plain stream and read without any check. Suppose something other than a normal file sits at one of those paths, such as a folder, a FIFO, a device or a huge damaged file. Loading may then hang, eat memory, or quietly treat the problem as if the file were missing. The piece-colour file is worse: any failure to open it passes in silence. I want these reads to refuse such paths with a clear one-line reason. I also want callers to be able to insist that a piece file exists and holds pieces, so a bad setup fails loudly instead of the game starting with pieces missing.

Today loadPieceFile opens the path with std::ifstream. When that fails, it prints "missing; its pieces are left out" and returns true. That message is wrong for anything other than absence. Opening a FIFO can block, and an enormous file is read into memory line by line. loadPieceColours is quieter still: if the stream does not open, it returns true and says nothing. A folder in the colour file's place then looks the same as no file.

The shared header is gaining readFileLimited. It refuses non-regular files before reading, without blocking, and refuses anything over a byte limit. It reports "path: reason" and sets errno to ENOENT exactly when the file is missing. I'll use it with pieceFileLimit for both the piece files and the colour file, then parse the returned text through a std::istringstream so the parsing loops stay as they are. That swaps the fstream include for sstream, and cerrno comes in for the ENOENT check. I could stat the path myself before opening it here, but the helper exists so that settings, the network backup and these loaders all refuse in the same way and word the reason the same way.

For piece files, the optional case keeps today's behaviour: the file is left out and the game continues. The message now carries the real problem text instead of always saying "missing". I'm adding a required flag to loadPieceFile and to loadPieceFiles, which passes it on for each of the five files. When the flag is set, an unreadable file fails with the problem as the error. So does a file that parses to zero pieces, reported as "path: holds no pieces". That check runs before anything goes into loadedPieces, so the catalogue stays untouched on failure. Callers of the two functions, and their declarations, need a look to decide who passes true. For colours, an absent file remains silent, since magenta pieces already show the gap on screen. Any other failure gets one line on standard error, and the load still succeeds.

Tests should cover several cases. A directory or an oversized file at a piece path is rejected with its reason when required, and skipped with a message otherwise. A required file with no pieces fails and leaves loadedPieces and pieceSelection the same size. A missing colour file prints nothing, while a directory in its place prints exactly one line.